The customer and supplier ledgers each build their own window furniture: the code field with its lookup, the from/to pickers, the 表示 button, the 元帳表示/印刷/閉じる actions, when those actions are enabled, the CSV export and the print preview hook. The balance lists and the item stock list carry the same furniture, so a fix to one window has to be repeated in each of the others. The ledger should share that furniture with the other period windows and keep only what is particular to it. Nothing the user sees or does should change.

Today LedgerForm derives from FunctionWindow and builds everything itself. It owns the DbCodeEdit, a PeriodRow that makes the two DatePickers, the ButtonDisp button, the three QActions and a ReportPreview callback set through setReportPreview. It also owns the partner dataset, a second dataset for the partner whose rows are on screen, and the name box. Around these sit setInitialValues, updateActions, loadPartner, partnerLoadedAsTyped, the code field's exit and button handlers, and BuildLedger, which swaps the pickers' dates when "to" is before "from". The balance list and the item stock list are moving onto a shared period-list base that takes the grid name, the detail action's caption and key, and the preview. They then call layOut and showPeriod instead of wiring the period row, the action bar and CsvExportAction by hand. The ledger is the coded version of the same pattern, so it should move onto a coded ledger window that I plan to declare next to that base, in periodlistwindow.h.

The ledger then keeps only its differences. shownRows returns LedgerDataSet, so the base can decide from it whether 元帳表示 and 印刷 are enabled. build takes the code and the period and returns the Period the base shows. lookUp returns the chosen code, or nothing when the lookup is cancelled. ActionDispDetailExecute and ActionPrintExecute become overrides. openOnPartner becomes a thin call to the base's openOn, so the balance lists keep calling it by its present name. partnerDataSet and partnerNameBox stay protected, so CustomerDataSet and SupplierDataSet keep working, but they now forward to masterDataSet and nameBox. The includes and forward declarations for DatePicker, PeriodRow, DbCodeEdit, QLabel, QPushButton and Report go away.

I prefer this to a smaller cleanup inside LedgerForm alone. Only a shared base stops the triplication that the list windows are already dropping, and an override set this small makes it plain what a ledger adds.

Some behaviour has to survive in the base, and I need to check each point there. The pickers must still exchange their dates when "to" is before "from". openOnPartner must still report an error and still leave the window open. The print heading must still name the partner whose rows are on screen, even after another code has been typed into the field since the last display. That is the job of m_shownPartner today, so the coded base has to keep a copy of the shown partner, not just read the live master dataset. When the code field loses focus with a code that differs from the loaded partner, the partner should reload as before.

Other code has to move with this. The ledger's source file loses its construction and wiring code, and its build logic moves into build. Callers and tests that use EditCode, JvDatePickerEditFrom/To, ButtonDisp, the action members, setReportPreview or BuildLedger need a look. The base probably exposes most of these under the same names, since the list windows still read JvDatePickerEditFrom, but BuildLedger itself is gone.

Tests should pin down a few things. The object names ButtonDisp, GridLedger and the Action* names must be unchanged. 元帳表示 and 印刷 must be disabled until the ledger has rows. A reversed period must be swapped both in the pickers and in PeriodFromText/PeriodToText. A cancelled lookup must leave the code field untouched. The print must name the displayed partner after the code field changes. openOnPartner with an unknown code must report the error and still open the window.